When the journal opens its database it runs an integrity check. If that check cannot run at all, for example because the disk is full, the file is busy or there is an I/O error, the journal treats the file as corrupt and moves a healthy database aside. When the file really is damaged, the recorded reason is a generic SQLite message, not what the check actually reported. A broken file should be set aside only on real damage or a real corruption error, and the recorded reason should be the check's own finding.

In `Journal::openFile`, the code runs `PRAGMA quick_check` through a `Statement` and treats anything other than a single "ok" row as unsound. If the statement prepared but `sqlite3_step` failed with something like SQLITE_FULL or SQLITE_IOERR, the condition `check.ok() && !sound` still set `code` to SQLITE_CORRUPT. `damaged(code)` then sent the file to `moveAside`, which renames the database and its -wal and -shm companions. So a transient resource failure led to a destroyed journal. When quick_check did return a row, the error text came from `sqlite3_errmsg`, which says nothing about what quick_check found.

I want to split three outcomes. If prepare fails, I reuse its code as the step result. If the step yields a row that is not "ok", that is real corruption: `code` becomes SQLITE_CORRUPT and the error is the row text. In every other failure, `code` becomes `sqlite3_extended_errcode(m_db)`, so `damaged()` judges the actual failure. The error string is now declared before the check and filled from `sqlite3_errmsg`/`sqlite3_errstr` only if the check has not already set it. The later "if (sound)" path that reads the extended errcode after `createSchema` stays as it is.

`Statement::ok()` currently compares the public `code` member against SQLITE_OK. That ties "was this prepared" to a field that can be reassigned, and after a step the value no longer means preparation. I am adding a separate `prepared` flag, set once in the constructor, so `ok()` means only that a statement exists to step. `code` keeps the prepare result for callers that read it. Other users of `Statement` that assign `code` probably benefit too, but that needs a look.

In passing, the suffix loop in `moveAside` copies each QString. Binding by const reference avoids the copy and the range-loop warning.

The tests need to reach this path under a full disk. With a short dish name the write can fit into pages already allocated, so the full-disk fault never fires. For the "full" fault the test now uses a 2000-character dish name, which needs pages of its own. It should check that no id comes back and that nothing is counted as a ready press. I also want the test to confirm that the journal is not moved aside on the full fault, and that a genuinely corrupted file is set aside with quick_check's own text as the reason.